A DNG negative whose default crop is smaller than one pixel fails to render. This happens when the crop is a third of a pixel, when it sits at the right edge of stage 3, or when the raw-to-full scale is tiny. MakeFinalImage throws on the empty area instead of producing an image. Such files are odd but valid. They should render with a final size taken from the crop size and DefaultScale, even when that means resampling up from a single stage 3 pixel.

Right now MakeFinalImage takes negative_.CropRectangle(1.0, 1.0) and throws dng_code_unknown if that box is empty. A crop size of 1/3, or a 64-pixel crop under a raw-to-full scale of 0.0008, rounds to zero width or height, so the box comes out empty and the render fails. FinalSize, though, probably still yields at least one pixel per side, and a crop of 64 still wants a 64-pixel result. So the fault is in the crop rectangle collapsing, not in the output size. I could special-case this in FinalSize or in CropRectangle itself, but other callers probably rely on CropRectangle's plain rounding. It is cleaner to repair the box locally before the emptiness check. For each axis, if low is not below high and stage 3's bounds are non-empty, I clamp low into [bound_low, bound_high - 1] and set high to low + 1. The clamp matters for a crop at or past the right edge: origin 64 on a 64-wide image must become pixel 63, not 64. Empty stage 3 bounds stay empty, so the existing throw still applies. A one-pixel crop then goes through the existing resample path whenever FinalSize differs.

The tests should check three cases: a third-pixel crop at origin 10, one at the edge at 64, and the tiny scale case. For each, MakeFinalImage should return code 0 and a non-null image with bounds of 1×1, 1×1, and 64×64 respectively.